Finding ink on a light background works through a large scene picture one row at a time on a single thread, so loading a big picture with an automatically detected background is slow. It should be able to use several threads, and its result must stay exactly the same as today's.

Today FindInk takes the pixels, the size, the stride and an optional TInkFinding, and does all its work in one pass. One piece of that is Deviations, which goes down the rows: per row it blends the tiles' ground colours, optionally gathers 3-row sums for smoothing, and writes each pixel's deviation. Each output row depends only on the picture and the ground, not on earlier output rows, so bands of rows can be done independently. I give FindInk a trailing const TRunParts& parts defaulting to empty, so existing callers keep working, and TRunParts presumably comes from analysis/Methods.h, so the header includes it there. I don't put a pool or a thread count in here. InkOnWhite wraps RunInParallel around the thread count and passes it only when WorkerCount(threads) > 1, so the analysis code never touches threads itself.

The promise is that the answer is identical with or without parts, and I say so in the comment. Splitting into bands must not change rounding. The edge clamping at the top and bottom rows must be kept. Any later step that is not row-independent has to stay serial or be merged in a fixed order. A test should run FindInk with an empty TRunParts and with a splitting one, on noisy and smooth pictures whose heights do not divide evenly into bands, and compare the output bytes and the TInkFinding.